When a screen reader user focuses the empty tax number field, it reads out the mask's fill characters, "asterisk asterisk … dash asterisk dash asterisk asterisk". Typing and deleting digits are announced the same way. The placeholders and separators mean nothing until digits are typed, so users hear noise instead of their input. The field should sound silent where nothing has been typed, and a separator should only be read once digits stand around it. The printed and saved text must keep the full mask. Caret positions and character offsets must not change for assistive tools.

Today the tax number field's accessible interface hands out the model's text as-is. An empty field reports "********-*-**" as its Value and as the 0–13 text range. The TextUpdated events for typing "12" carry a removed "*" and an inserted "1". Backspace puts the "*" back as the inserted text. That string is what the form prints and saves, so it is correct for the model. It is wrong for speech, because the placeholders and dashes are formatting and not content.

I don't want to change what the model's text() returns, since printing and saving depend on it. Instead I'll give the mask model a second, spoken rendering, probably a spokenText() beside text(). The accessible layer will read from that one. The model's own tests can then pin the rules directly. Text stays the same, and the spoken form follows per-case rows for empty, partly typed and full tax numbers and a half-typed tax id.

One shortcut would be to strip the placeholders and return only the typed characters. I reject it because it breaks offsets. The interface promises characterCount 13, a cursor position that indexes into the field, and characters laid out left to right by position. A shortened string would put every character rectangle and caret report out of step with what is on screen. So every placeholder becomes a space, keeping length 13. Spaces are read as silence. A literal such as the dash is kept only when typed characters sit on both sides of it. So "12345678-9-**" is spoken as "12345678-9   ", and a gap case like "1*******-*-*2" keeps both dashes between the two typed digits.

Edge cases mostly fall on the range clamping, which should keep working as it does now. The data-driven range tests still cover a negative start, an end beyond the text, end -1 meaning the end, start after end, both beyond, both negative and the int extremes. Only the expected strings change. The "end -1" row from 9 now yields four spaces, because the trailing dash has no typed digit after it. The empty results for start-after-end and both-beyond stay empty. The change events must also use the spoken form. Overwriting a blank reports a removed space, and Backspace reports an inserted space. The event count, positions, cursor values and selection announcements should not move.

With the placeholders silent, the user no longer hears the shape of the number at all. So the accessible Description should gain the expected form after the block name, something like "8, 1 és 2 számjegy" for the tax number and "10 számjegy" for the tax id. Other mask kinds get nothing added. The form-wide test that walks every field needs updating. Masked TaxNumber and TaxId fields expect a blank Value of the initial text's length and the extended description. Other fields are unchanged.

In this test file I'll update every expectation that spelled out asterisks or a lone dash: the initial Value and text range, the typed "12" value and its first event's removed string, the Backspace event's inserted string, and the range table rows. The name "adószáma", the role, focus state and the characterCount of 13 stay as they are. That confirms the spoken text keeps the field's geometry.